When the program is told to end (by a signal, or by losing the display) while an office is still starting up, that office's pipe and single-instance socket files stay behind in the socket folder. Ending everything at once should leave no socket files of any office, including one caught mid-start.

Right now EndAllNow kills each live office's process group, reaps it with waitpid, and then calls RemoveFiles. That only clears the socket files already noted in socketFiles_. An office that is still starting has not had those files recorded yet, so its pipe and single-instance socket survive the shutdown. The only way to find them is to ask the process which sockets it holds, and that has to happen before the kill. After SIGKILL and waitpid the process is gone and the inode lookup finds nothing. So when socketFiles_ is empty and pid is positive, I read the paths through SocketInodesOf and SocketFilesOf. I keep only those that start with PipeSocketFolder plus PipeSocketPrefix(getuid()), so I don't touch anything that isn't this user's office pipe. Once RemoveFiles has run, I remove those paths too and ignore any errors, because a file may already be gone.

The startup tests need adjusting. With several jobs per window, every office should have both of its sockets bound before the kill. So the tests wait up to 10 s for 2 × WindowJobs sockets. Then they expect that count, and expect that none of those sockets still exist after SIGTERM or after the display is lost.